Display, processor and disk reporting is wrong or incomplete on many machines. A monitor or laptop panel whose mode lives in a DisplayID extension is reported at the base block's fallback mode, or not at all. Interlaced modes show half their height. TVs and monitors that write an aspect ratio or a placeholder as their physical size get a nonsense size. Cortex-A12 is named Cortex-A17, and Apple M2 Pro/Max cores are unnamed. I also want x86 family, model, stepping and hypervisor presence, per-level cache sizes, and a list of physical disks with their kind, so a machine's report matches what the system tools say.

Today parseEdid reads only the base block's first 18-byte descriptor at offset 54. If its pixel clock is zero it returns nothing. When the clock is set, it reports hActive by vActive and a refresh computed from the blanking totals, halved for an interlaced flag. The size comes from the descriptor's millimetres, and, when the basic block gives centimetres, only when both sides fall within 15 mm of them. Otherwise it falls back to the centimetres. That has three failure modes. Panels that put their real mode in a DisplayID extension (tag 0x70) are misreported or dropped. An interlaced timing reports one field's lines, so 1080i reads as 540. Sinks that write 16 × 9 in a size field are read as if that were a size.

I want to lift the descriptor decoding into a small Timing value and make timingFrom handle interlace properly. The frame height is twice vActive. The rate divides by hTotal times twice the field total plus one, which accounts for the extra half line per field (2 × 562 + 1 = 1125). That is more accurate than halving afterwards. I then walk every checksummed 128-byte extension tagged 0x70 and read its data blocks. Type I (0x03, 10 kHz clock) and type VII (0x22, 1 kHz clock) timings are 20 bytes with every count minus one. The display parameters blocks (0x01 on 1.x and 0x21 on 2.0) carry the image size in tenths of a millimetre, or whole millimetres when revision bit 7 is set on 0x21. The walk has to stop when a block would run past the section end, which I clamp to 127, and on zero-length padding.

For choosing the mode, I could prefer DisplayID outright whenever it exists. But many panels duplicate the base mode there, so instead I take the first DisplayID timing marked preferred. If nothing is preferred and the base has no timing, I take the first DisplayID timing. DisplayID wins only if the base is missing, or its mode is larger in area, or it is the same area at a rate more than 0.5 Hz higher and marked preferred. That last case covers 120 Hz laptop panels that keep a 60 Hz base mode for older sources. When DisplayID wins, or the base has no timing, and DisplayID gives an image size, that size is used directly.

Otherwise the size logic gets looser and smarter. Millimetre pairs on a known placeholder list (16×9, 160×90, 40×30 and the like) are ignored. I relax the agreement test to 15 mm or within 10 %, because large panels round centimetres coarsely. A centimetre pair that is itself a common aspect ratio yields to millimetres that are more than three times larger on both sides. The other ordering, trusting centimetres first, breaks on exactly the TVs I'm fixing.

Alongside this, I fix the 0xc0d entry to Cortex-A12 and add the M2 Pro/Max parts 0x034, 0x035, 0x038 and 0x039. parseCpuinfo needs to pick up "hypervisor" from flags and the first processor's family, model and stepping. That means new fields in CpuinfoFields. parseCacheSize accepts sysfs K/M/G suffixes and rejects zero or anything over 1 TiB. isPhysicalDiskName filters loop, zram, dm, md, nbd and similar, plus mmc boot/rpmb areas. diskKindOf decides by bus first (nvme, vd or virtio path, mmcblk with the SD type, a USB path) and by the rotational flag last. The declarations and the text formatting elsewhere follow.

Tests should pin real captured EDIDs: a base-only monitor, a laptop whose DisplayID preferred mode beats a 60 Hz base, an EDID with a zero base clock, an interlaced 1080i mode reporting 1080 lines, and a TV writing 16 × 9 centimetres. They should also cover DisplayID 2.0 with whole-millimetre sizes, cache size strings at the bounds, and disk names like mmcblk0boot0 and dm-0.